Loading a picture from an oversized data file, such as a multi-gigabyte file holding little more than a PNG signature, makes the loader try to pull the whole file into memory before any checks run. That can exhaust memory or crash the process. Such a file should be refused without being read, and reported as missing like any other unreadable file, so hostile data files fail quickly and cheaply.

Today ReadWholeDataFile opens the file, takes DataFileSize, resizes the output vector to that size and reads into it, then returns true no matter what. A negative size is cast straight to size_t. A huge size is allocated in full. A failed allocation throws bad_alloc right through the caller, and the handle is never closed. The picture header checks in LoadImage only run after all of this, so they cannot help. I'll add a maxBytes parameter that defaults to UINT64_MAX, so other callers keep their behaviour. LoadImage passes a picture-specific limit. A size that is negative or above the limit is refused before any allocation. I'll also catch bad_alloc around the resize and the read, reset the vector, and fail, so "larger than memory" counts as a failure too. The handle is closed on every path. Any failure calls TraceMissing, so the caller reports "missing".

Checking the size first is better than reading in chunks up to the limit, because a huge file then costs nothing. The test should write a sparse 3 GB file that starts with a PNG signature. It should then check that the load finishes, reports "missing", and that peak memory growth stays under the bound.